The missing-punch report miscounts employees on the 夜 night shift. Their out-punch falls on the morning of the next date, as it does for the B shift, but the report only treats B as running past midnight. As a result, a 夜 night that was fully punched shows up as missing its out-punch. The report should count a 夜 day the same way it counts a B day: the afternoon punches of its own date plus the morning punches of the following date. That way, complete night shifts stop being flagged and supervisors stop chasing false alarms.

The query in missingPunchQueryText reads ry once, over the range plus the day after it. It counts punches per employee and date, with mornings and afternoons kept apart. In the x step, any code equal to 'B' takes d.pm plus n.am, where n is the next day's row. That row is joined only when e.code = 'B'. Every other code, 夜 included, takes d.am + d.pm from its own date. So a 夜 shift punched at 22:30 with its out-punch at 5:55 the next morning counts only one punch and is reported as missing. The cause is that the overnight test is hard-coded to the single literal 'B' in three places: the punch count, the time selection, and the join condition for n.

I'll replace those three equality tests with a membership test against a list of overnight codes. I'll build the list the same way shiftCodeList builds its list, with jetsql::quote, and pass it in as a new %6 argument. I could repeat `e.code = 'B' or e.code = '夜'` inline in each place, but then the three places could drift apart. A single helper keeps them in step, and it's the obvious spot to add any future night code.

I'm deliberately not changing the anomaly window. The comment I'm adding states that 夜 runs past midnight as B does, but only B's anomaly window wraps, so whatever code handles the B window elsewhere stays B-only. I still need to check that any other report treating B as overnight doesn't also need 夜. The time column for a 夜 day becomes coalesce(d.pmTime, n.amTime), which matches B. The range already extends to the day after `to`, so a 夜 night on the last date can still find its morning. The query comment also needs rewording from "the B shift's mornings" to cover both night shifts.

The report fixture needs a 夜 night to exercise this. On the 4th, 张三 punches in only at 22:30; his 23:58 is dropped, and 5:55 is added to the 5th ahead of that day's own punches. The test over the 1st to the 4th should then show the 夜 night of the 4th as complete and not list it. 王五's B night of the 4th, with no morning out-punch before noon of the 5th, should still be reported. The remaining expected rows should be unchanged.